Two source files each define an identical private helper that fills in a card request from a card source, a logical size and a device pixel ratio. One is `request` in the deck catalogue; the other is `cardRequest` in the card art code. Both sit in anonymous namespaces, so they are hidden from each other, and any change to how a request is built has to be made twice. The aim is one shared way to build a card request, used by both the catalogue and the card art code. The requests themselves must come out exactly as they do now.

Right now the deck catalogue builds its lists in `startCards`, `tableCards` and `backCards` through a file-local `request` helper. That helper default-constructs a `CardRequest`, moves the `CardSource` in, and sets `logical` and `dpr`. The card art code has `cardRequest`, which has the same body. It is used in `face`, `back` and `backIfReady` whenever the quick lookup misses. Both copies leave `key` empty and `keep` false. In `backIfReady`, `assignKey` fills in the key afterwards.

The two copies are duplicates only because each lives in an anonymous namespace. The natural home for one shared helper is the header that declares `CardRequest`, because both files already include it to use the struct. I'll add an inline free function called `MakeCardRequest` next to the struct, with the same parameters and body. Since it uses `std::move`, that header needs `<utility>`. I'm choosing a free function over a constructor on `CardRequest`. A constructor would take away the aggregate, default-member-initialiser form the struct has now. It would also put at risk any code elsewhere that default-constructs or brace-initialises requests, and I'd have to check those call sites. A static member on `DeckCatalogue` is another option, but the card art code would then reach into the catalogue just for a struct helper, which seems less tidy.

Once the helper exists, both file-local copies go away. Every call site moves to the shared name and keeps its arguments. In the catalogue that covers the start cards at `kButtonCardSize` and `kCardSize`, the table's default back plus faces 1 to `kDeckSize` plus the one face in the other design, and the eight backs counted from `first`. In the card art code it covers the three calls in `face`, `back` and `backIfReady`. Nothing about the order or the sizes should change. The `dpr` passed in is whatever the caller already clamped; for example, `backIfReady` still sets a non-positive dpr to 1 before building the request.

This should not change behaviour, so the existing tests ought to pass untouched. A small test is still worth adding to pin the helper's contract. It should check that the source, logical size and dpr are copied across, that `key` stays empty, and that `keep` stays false. That keeps later edits to the shared function from quietly changing what both the catalogue and the renderer's cache keys depend on. It would also help to check that `tableCards` still returns `kDeckSize` + 2 requests and `backCards` returns eight.